The test helpers can build honest .zip, .xlsx and .ods archives, but they cannot build one whose entries misstate their size. That leaves the archive reader's handling of declared sizes untested: entries that claim more than its read budget allows, or whose claimed size disagrees with what they actually unpack to. Tests need a way to take a well-formed archive and make a chosen part declare a given unpacked size. They also need the exact .ods content bytes for some rows, so they can reason about the true size against the declared one.

Today zipOf assembles an archive from a list of parts and writes truthful headers. odsOf builds its content.xml inline and zips it next to a stored mimetype. There is no way to get an archive whose headers lie. The reader is built with a budget and probably checks declared unpacked sizes against that budget and against what it inflates. Those paths are the ones most worth pinning, and they cannot be reached with honest input.

I would rather not teach zipOf to write false sizes. Its Part list is used by every fixture, and an override field would spread through all of them. Instead I will post-process a finished archive with a helper, declaringSize(zip, part, size), which rewrites the unpacked-size field for one named part. It patches both copies. In the local header, the name length is at offset 26, the name at 30 and the unpacked size at 22. In the central record, the name length is at 28, the name at 46 and the size at 24. A reader may trust either record, so lying in only one would test something else. A small littleEndian reader in an anonymous namespace reads the 2-byte name length, and the size is written back byte by byte, little-endian.

The search needs care. A signature's bytes could appear inside entry data, or one name could be a prefix of another. So a match counts only when the name length equals the name's UTF-8 size and the bytes after the header equal the name. If no header matches, qFatal stops the run: a fixture that silently patched nothing would make a test pass for the wrong reason. The CRC and packed size stay untouched. For a stored entry such as mimetype, the packed and unpacked sizes then disagree, which may be exactly what some test wants. I also pull odsOf's content into odsContentOf(rows), so a test can measure the real content.xml size before declaring another. odsOf then just zips that result, and its output stays the same.

Tests should cover several cases. A content.xml that declares more than the reader's budget should probably be refused with a reason. One that declares less than it actually inflates to should fail rather than be truncated quietly. One that declares its true size should still read. Unrelated changes elsewhere, such as the PagePdf and print-job refactors, need nothing from these helpers.